The Russian expected message for the NotAWholeNumber test case reads awkwardly: "здесь на этой странице" says "here on this page" twice over. The wording should be fixed so the expected Russian text is natural, matches the English meaning, and the test agrees with the message users actually see.

The kListCases table pairs each case, here NotAWholeNumber for Scl_SpnEdtMapCircle4 in kCircles, with an English and a Russian expected message. The English says "this page sets only whole numbers here." The Russian expectation renders both "this page" and "here" as "здесь на этой странице", which is redundant and unidiomatic. The fix is to shorten it to "а здесь можно задать только целое." I am not rewriting the sentence around "на этой странице" instead. The neighbouring out-of-range case already uses "на этой странице", but for this one "здесь" alone reads naturally and keeps the meaning.

This table is expected output, so the message source it is compared against probably has to change in the same way. Otherwise the test fails. I still need to find where that Russian string is produced and update it too. The test should pin the exact new Russian text while the English text stays as it is, so any drift between the translation and the expectation shows up.